The store's statement class, StoreQuery, reaches up into the WatchDataManager singleton to open transactions, run one-off writes and read selections through static helpers. A class meant to handle one statement on a connection it is given ends up depending on the store above it, so opening the store and its transactions are owned by two places. I want StoreQuery to know only its connection, with transactions and reads owned by the store alone. MomentCache's writes, trims, deletes and picture-URL reads should work exactly as they do now, routed through the store instead of StoreQuery's static helpers.

Today MomentCache gets everything through StoreQuery's statics. Its local write helper calls StoreQuery::write with one list of values. Download inserts, the trim in getMomentData and deleteMomentdataWithMomentID go through StoreQuery::inTransaction. getPicUrlArrWithMomentID goes through StoreQuery::select. Those statics forward to WatchDataManager::sharedInstanse(): writeTables for transactions and readTables for reads. That forwarding is why StoreQuery.cpp includes WatchDataManager.h, and it is the dependency I am cutting. I could keep the statics as thin forwarders, but then the include and the confusion over who owns transactions stay. So the statics go, and every caller, RankTable included, asks store() directly.

In MomentCache the mapping is mechanical. inTransaction becomes store().writeTables with the same const QSqlDatabase& lambdas. Before, inTransaction adapted writeTables' mutable reference to a const one, so I need to check that the store's writeTables accepts a lambda taking const QSqlDatabase& directly. The single-row write becomes store().writeEach with the values wrapped as one row. That keeps one statement in a transaction of its own. As before, it is prepared first and then bound, which should behave the same. The select keeps its owner, SQL, values and reader.

RankTable used to call registerTables() or a bare store() before its work. Those calls disappear, so I should check that obtaining store() now registers the tables a subsystem keeps, and that Moment and Moment_Pic exist before first use. Tests should pin down four things. A failed insert makes write return false. The trim above MomentCacheSize keeps the newest rows by create_time, with rowid breaking ties, and drops the orphaned pictures in the same transaction. A delete leaves both tables untouched when either statement fails. Picture URLs come back ordered by pic_index, then rowid.